The end-to-end HTTPS tests cover mirrors that fail with bad certificates, bad TLS setups and redirects. They do not cover a mirror that accepts the TCP connection and then never answers, so the TLS handshake never finishes. Such a mirror is a real failure mode, and nothing today shows that the client gives up on it instead of hanging. I want a case where the only configured mirror behaves like this. The run should fail and report that the transfer "timed out on mirror faulty1", which shows that the transfer time-out also covers a handshake that never ends.

Today faultyHttpsMirror always starts an NginxMirror. It adds the row's server directives when there are any, starts it with TLS and the row's certificate through startTls, and lists that same base URL under eight names, faulty1 to faulty8, beside an optional good mirror. Every faulty mode is therefore something nginx can produce. A peer that completes the TCP accept and then stays silent cannot be set up through nginx directives, so the test needs a different kind of endpoint for this case.

I'll use a plain QTcpServer listening on LocalHost with port 0. The system completes incoming connections from its backlog even though the test never calls nextPendingConnection, so the client connects and then waits forever for the ServerHello. I'll pass the mode through the existing certificate column as "silent", with empty directives and no good mirror. That avoids a new data column, and the row reuses the existing expected-error and final-bool columns. The test function then branches on that value. In the silent branch, the faulty URL is built from serverPort and nginx is never started. In every other branch the code keeps the current directives and startTls path, taking the URL from faulty.baseUrl(). The good mirror still starts the same way.

The eight names exist so that a pick lands on the faulty mirror eight times in nine, and the good mirror cannot finish the run first. With a silent mirror every attempt costs a full time-out, so eight names would stretch the run a lot. There is no good mirror in this row anyway, so one name is enough, and the expected message can name faulty1 exactly. The test should pin down that the run fails rather than hangs, and that the error text names the time-out on faulty1. I'll add a comment on the row saying the transfer time-out, 15 ticks without a byte, is what ends the silent handshake.